Several sources in the string engine and its neighbours are not laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order, trailing comments are aligned too wide, and some declarations and statements are wrapped at the wrong column. Running the formatter over the tree therefore produces noise in unrelated work. The sources should be brought back to the formatter's output, with no change in behaviour.

In the string engine header, the include block lists "engine/stream/strings/pluck.h" before "engine/stream/engine.h", and "strings/noises.h" before "stage_times.h". An include sorter would put them in order: engine.h, stage_times.h, noises.h, pluck.h, then strums.h and voice.h. The `key` member of `Trill` carries extra spaces before its comment that nothing needs. The `rattle_db … rise_time` declaration in `StringEngine` breaks after `strum_spread`, but `sympathy` still fits on the first line within the column limit, so the break belongs before `rise_time`. The other sources need the same kind of fixes: sorted includes, collapsed comment padding, one-line bodies that fit, and long loop headers split.

None of this changes any token's meaning, so I am only reordering includes and moving whitespace. The one point to check is whether reordering includes could expose a header that depends on something being included before it. pluck.h and noises.h probably include what they need, but a clean build will confirm it. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the tree should then leave it untouched.